Today the updater and the desktop integration trust the APPIMAGE environment variable. When our shell is started by another program that itself runs from an AppImage, it inherits that variable. The updater could then try to replace someone else's AppImage, restart into it, or add it to the menu. Only the AppImage this program actually runs from should count, and the error text should say so.

At present, appimage_path() in the held-update code reads getenv("APPIMAGE"). check_appimage rejects a missing, empty or relative value with "no AppImage to replace: APPIMAGE is not set to an absolute path". start_desktop_integration and restart_program each read the same variable on their own. None of them can tell an inherited APPIMAGE from our own. I am moving the decision to start-up: App keeps the AppImage this process runs from, found through shell/appimage.h, and exposes it as appimage(). install_update, the desktop integration and the restart path then take it from there.

Keeping appimage_path() with a stricter check would leave three readers that can drift apart, so I am removing it. check_appimage keeps its shape: nullopt, empty and relative paths are still refused. Only the message changes, to "the program does not run from an AppImage", because the variable is no longer what is being judged.

restart() now takes an environment, so the old mount's variables do not reach the new AppImage.

In this test file, the expected strings in NothingIsDownloadedWithoutAnAppImage and InstallRenamesTheVerifiedFileOverTheAppImage must change to the new message. The cases for a missing file and a directory stay as they are.